The control-road benchmark stops its clock when the power tab's view model shows the device's new state. A person only sees that state once a frame is drawn, so the figure misses the drawing. It also compares the road against the wrong things: a control posted on a new TLS connection each time, in a separate phase after the taps. The SDK keeps its connection, so that is not a fair peer. The benchmark should time the road until the frame is drawn. It should compare that against a fair peer measured by turns in the same run, and report the ratio of the medians.

Today the loop alternates bare broker round trips with taps on the power button. Each tap is timed from the click until `button->currentBackgroundImage()` changes. Only after all the taps does a second phase post the same control through `peers.client().post` on a fresh TLS connection each time. The summary divides the road by the bare round trip alone. That misses two things. The road never includes the frame, and the "cloud" figure measures TLS handshakes the SDK never pays, taken at a different moment from the taps.

I want the road to end at a drawn frame. I'll size one ARGB32 cairo image surface from `window->bounds()` at one pixel per point, as on the desktop window, and reuse it for every frame. Drawing means `layoutIfNeeded`, then `platform::Snapshot::draw` into a cairo context on that surface, then a flush. After the tab changes I draw a frame and push `drawn`, timed from the same start as `road`. The difference between the two goes into `draws`, so the report can still break the road into tap to reply, reply to shown, and shown to drawn. I'll also draw one frame before each tap. That way the frame drawn after the tap reflects only the state the tap brought, not other changes left pending since the last turn.

The fair peer is what the road would cost without the SDK and the app in the way. That is a signed control POST on a kept connection plus two broker hops. A helper that keeps one libcurl handle, built from the local cloud's CA file, gives the kept connection. I'll build the full signed parameter set myself: token, device, sensor, control data, app key, company, format, timestamp, language, then `sign` over those with the app secret. I'll post it as a form body to the cloud's control URL on 127.0.0.1. A reply without `"result_code":"0"` aborts the run with the body printed, because a refused control would quietly corrupt the figure. The bare round trip stays as it is, and both parts of the peer are now taken inside each turn, by turns with the taps.

Posting a control switches the device, and that is the awkward part. I'll post the opposite of `status->isOn` just before each tap. Then I wait up to 10 seconds for the tab to show it, failing with the cloud logs if it doesn't, and record the new background image as the "before" state. The tap that follows switches the device back. So each tap still measures a real change, and the peer's status has landed before the tap's clock starts.

The old code waited a fixed 0.3 seconds after all the taps for a late reply. I'll instead wait, each turn, until the reply hook's timestamp is set, up to 5 seconds. A reply arriving after the state is shown would otherwise spill into the next turn's peer POST or tap. The fixed wait after the removed phase goes, and the surface is destroyed after the loop.

The report leads with the drawn road, then the view-model road and its parts, then the two peer lines. It prints the peer as the sum of the kept-POST median and the bare median. The last line gives road over peer for both the drawn and the view-model figures. The run has to keep failing loudly on a tab that doesn't change or a refused control. Those checks are what tell me the turns really alternated and the figures mean what they say.